Two kinds of array text are handled wrongly today. If a directory is given as the input file, it opens as a stream, but the exception thrown when the buffer read fails escapes instead of being reported as an ordinary read error. A floating-point value too small for a double, such as 1e-400, is rejected outright. The stream reads such a value as a zero of its sign, and the file reader should do the same. Only values too large should fail.

The refill in text_source calls in_.rdbuf()->sgetn directly. A file buffer opened on a directory, or one that hits an I/O error, can throw from inside sgetn, and nothing catches it. I want that case to look the same as running out of input. So I catch std::exception around the call, leave got at 0, and let the existing got <= 0 branch set at_end_. The parser then sees truncated text and reports bad extents. The tests should check that read_array on an ifstream of a directory returns status::bad_extents and leaves an empty array. They should also check that in.fail() is set afterward, so whatever marks the stream failed on a short read probably needs a look. At the command level, the check is that a directory input prints the usual "Read error" message and writes nothing.

For floating point, parse_number uses std::from_chars with chars_format::general. That returns result_out_of_range for both underflow and overflow, and it does not say which one happened. Rather than re-deriving the direction from the text, I re-read only the consumed span, first to r.ptr, through an istringstream imbued with the classic locale. If that read yields a value, I take it and clear the error. That gives ±0 for underflow, and overflow still fails. Tests should cover 1e-400 and -1e-400, including -1e-400 as the real part of a complex value, expecting 0.0 and -0.0.